When `.dump` meets errors reading a database, it ends with "Error: .dump met errors reading the database; the script is incomplete" on standard error and exits with status 1. The message gives no cause. The actual errors appear only as comments inside the script, which is usually redirected to a file or pipe. Someone running a backup sees the failure but cannot tell whether the database is corrupt, locked, not a database, or interrupted. The closing message should name the first error the dump met, so the reason is visible without opening the script.

Every failure path in the dump adds one to `p->nErrors`. That covers a table whose column names cannot be read, a table query that fails, the schema listing failing or being retried after corruption, and a statement query failing at prepare or at finalize. Each path also writes a comment into the script. At the end, `doDump` prints one fixed sentence to stderr through `fputs` when `bIncomplete` is set. The only place stderr already carries a cause is the early check on `main.sqlite_schema`, which prints "Error: %s" itself. Every other cause is lost from stderr.

I will route all of those increments through one small helper, `countDumpError`. It still increments `nErrors`, and when the count was zero beforehand it also records the message. That gives me the first error, which is usually the root cause; later errors tend to follow from it. I am not echoing every error to stderr, because the script already lists them all and a single named cause is enough to act on. The record is a fixed 200-byte buffer, `zFirstDumpError`, beside the existing `dumpProgress` global, filled through `setSettingText`, which probably truncates long messages to fit. A null message becomes "unknown error", so the closing line always reads sensibly.

The message at each site is whatever the engine offers there. After `tableColumnNames` or a failed statement I use `sqlite3_errmsg(p->db)`. In `dumpTableCallback`, where only the return code is at hand, I use `sqlite3_errstr(rc)`. In the schema paths I use `zErr` when it is set and otherwise `sqlite3_errstr(rc)`. On the corruption retry I record the message before the "CORRUPTION ERROR" banner, so a damaged page reports "database disk image is malformed".

Because the helper keys on `nErrors` going from zero, the reset has to move. Today `nSchemaErrors` is computed first, and `p->nErrors` is set from it after the `SAVEPOINT dump; PRAGMA writable_schema=ON` exec. I will zero `p->nErrors` before the schema check and let that check count its own failure through the helper, so the local variable goes away. The early check still prints both the script comment and the "Error:" line with the same text; I just hold it in one local. The buffer is never cleared between dumps. That is harmless only if `bIncomplete` cannot be true without some call to the helper. I still need to confirm how `bIncomplete` is derived, and that nothing else bumps `nErrors` directly during a dump.

The closing line becomes "Error: .dump met errors reading the database (%s); the script is incomplete", printed with `printConsole` so the message can be formatted in. The exit status stays 1 and the script still ends in ROLLBACK.

The dump tests compare stderr against a fixed constant, so that constant becomes a small builder that takes the first error. The damaged-page test should expect "database disk image is malformed" in the parentheses. The unreadable-first-page cases should expect the engine message twice, once on its own "Error:" line and again in the closing line, which pins down that the schema check is what gets recorded. The damaged-schema-page test can only match the tail "; the script is incomplete", since the first error there depends on where the damage lands. Each test should still check the ROLLBACK ending and the exit status.